Error messages from the simulator's command line are meant to be exactly one line on stderr. When an argument or a file path quoted in the message contains a line break (such as "\n" or "\r\n"), the message spreads over several lines. Scripts and people reading stderr line by line then misread it. Quoted text should be shown so that line breaks cannot split the message. The usual status codes should stay: two for a bad command line and one for an unreadable file.

The tests already hold that a bad command line gives one line of stderr and status two, and that an unreadable file gives one line and status one, with the path showing up in the message. But whatever the user typed is quoted as given, so a newline or carriage return inside an argument or path reaches stderr raw and breaks the single-line promise. The fix probably belongs wherever the messages are built: escape control characters in any quoted user text, rather than rejecting such arguments early, because a path with a newline is still a legal name that deserves its real "cannot read" error.

I want tests for a newline at the start of the command word, a "\r\n" inside an option value after "--position", a value for check that begins with a newline, and a missing file whose name has "\nsecond line" appended. The existing check that the missing path appears in stderr still uses the plain path. The escaped prefix should still contain it, since the escaping comes only after that point. When that check fails, printing r.err will make the failure easy to read.